Programs built on this framework give assistive technology nothing to work with. A screen reader cannot find the forms or where they sit on screen, because the event loop only ever waits on the window system. An accessibility bridge needs its connection serviced and timers honoured while the program idles, without spinning the CPU, and it needs each window's client area in screen coordinates.

Today the display interface offers poll_event and a blocking wait_event, and client_rect gives only the client size at origin zero. TApplication::HandleMessage paints and then blocks in wait_event, so any other connection the program holds is never looked at while it sleeps. The bridge's screen-reader protocol also wants absolute geometry. I will add a small wait_source description: a descriptor, whether to wait for it to be readable or writable, and a timeout in milliseconds. The display gets wait_event_or, which returns true with an event or false when the other source is ready or its time is up. It also gets client_rect_on_screen. Bolting a second thread onto the bridge would need locking around the forms, so I keep one loop.

Each backend has to implement both. On X11 I poll the connection fd next to the source, retry on EINTR, and ask the server for the translated origin because the window manager moves frames without telling the client. Win32 has no descriptor to wait on, so it honours only timeouts and rejects a descriptor outright. The headless display needs both for tests. Tests should pin that a queued event wins over a ready source, and that a zero timeout returns false at once.